The web address item in the main window's bottom message bar shows the full address, scheme included, in a fixed 152-pixel slot, so it probably gets cut off or crowded. It should show only the readable part without the scheme. Clicking it must still open the complete address.

Right now TApplication builds oMsgItem3 straight from webAddress(). It passes that string both as the text to show and, captured as web, to the click handler that calls callEntry with GOWEB. The item is 152 pixels wide. A leading scheme such as "https://" uses much of that width and adds nothing for the reader, so the useful part probably gets truncated. I want to separate what is shown from what is opened. I'll make a display copy with the scheme stripped, and leave web untouched for the lambda so navigation still gets the full URL.

To strip it I'll use a QRegularExpression anchored at the start, matching letters followed by "://", case-insensitive. That covers http, https and any mixed-case form. Simply removing a fixed "http://" prefix would miss the others. If the address has no scheme, nothing is removed and it shows as is. The header include for QRegularExpression has to be added. A test should check that the shown text lacks the scheme while the GOWEB call still receives the unchanged address.